The JSON that crossgen writes for a circular fill does not say whether parity is on or off. It also does not say which way each word winds round the rings. A consumer has to work out both from the geometry, or cannot work them out at all. Each circular fill's JSON should report the parity setting once. Each word should carry its winding sense: column words counterclockwise, diagonal words clockwise.

Today the circular entry in the Names table supplies CircleValues and SetCircleValue for the picture form. Its JSON output has nothing kind-specific, because CrosswordJsonMembers emits only the shared members: grid rows, kind, walls/arrows/turns, and per-word fields like goal and definition. Rather than special-casing the circular kind inside the JSON writer, I want TKindName to gain two optional hooks. One returns text appended after "kind", and one returns text appended at the end of a word's object before its definition. Each returns ready-made ", \"key\": value" text, or is null for kinds that add nothing. That matches how PictureValues and LayOut are already optional function pointers. The circular entry now fills several trailing fields, so I'll switch it to designated initializers instead of spelling out every default positionally.

For the parity hook I'll cast crossword.Template to TCircleShablon and read Parity. That cast is only valid because the hook is reached through the circular entry. For the word sense I'll distinguish column words from diagonal words by WordPath(slot) starting with '2'. That assumption about path encoding needs checking against how circular word paths are built. The test should count exactly one parity member matching the requested parity. It should find (width+1)/2 counterclockwise words, and the diagonal count depends on parity: (width+1)/2 when on, width/2 when off.